When the desktop launcher starts, creating the tray icon (making the indicator, exporting its menu and, with no panel host, its status-icon fallback reloading the icon theme) runs on the main thread. It takes tens of milliseconds while that thread is also serving the page's first load, so the first screen appears later than it needs to. The tray icon should still exist for the core from the start, with its image checked, its files written and its menu kept current. It should only appear on the panel a moment after the page has shown its first screen.

Today GtkShell::create_tray runs tray_.create on the main thread through on_main. It waits for the result, sets tray_exists_ and traces the "tray" step. create does everything at once: it checks the PNG, makes the contrast icon, writes the icon folder, adds it to the default theme, calls app_indicator_new_with_path and sets the menu. The last steps are the costly ones, and they land right while the page's first load is being served. The tray is split into prepare and publish. create_tray should call only prepare, so bad-image and disk errors still come back to the caller at once and has_tray stays true from then on. Menu updates made before publish are kept in next_menu.

For the deferred half I plan to use run_after_first_screen from lib/first_screen.h. Its callback may not run on the main thread, so I post to the main loop. There I add a low-priority timeout of kTrayPublishDelayMs (250 ms) so that a frame gets drawn after the first screen. Publishing straight from the callback would still compete with that frame, and a fixed delay from startup would not follow how fast the page is. on_publish_tray is a static noexcept GSource callback. It clears publish_source_, calls tray_.publish, logs a warning on failure instead of returning it (nobody is waiting for it), swallows exceptions, traces "tray-shown" and returns G_SOURCE_REMOVE.

Lifetime is the edge case. The timeout holds a raw this pointer, so the destructor has to take publish_source_ with exchange(0) and remove the source if one is still pending. I make publish_source_ atomic because the store and the exchange may happen on different threads. A still-queued post_to_main lambda could in principle store a new source after destruction. That probably needs a look at how post_to_main and the main loop end together. Tests should pin down that create_tray succeeds while GtkTray::exists() is still false and prepared() is true. They should check that a set_menu before publish shows up after it, and that destroying the shell before the timeout fires is harmless.